The CLAP hosted-editor tests each handle the editor's startup themselves: one test waits a fixed settling time before pressing keys, and every call site builds a fresh idle callback from the window fixture. The window fixture should hand back an editor that is already shown and settled, with an idle callback ready to pass around, so the tests stay short and consistent.

Today `ClapWindow` only shows the editor. Each test asks `idler()` for a new lambda wrapping `idle()`. `ClapKeysShowTheToastAndSave` then idles for 1500 ms with `hosted::waitFor` and a condition that never holds, just to let the editor settle before `expectKeysReachTheEditor`. The click tests in the other hosted-editor file repeat the same wait. I am moving that settling into the fixture. Its constructor now runs the 1500 ms wait after `setParent` and `show`, and sets `open` only after that, so `isOpen()` means the editor is ready. The callback becomes something the tests read directly (probably a stored function member), so here `clap.idler()` becomes `clap.idle` and the explicit wait goes away.

One thing needs a look. `ClapFirstLaunchAsksConsentThenShowsTheTour` passes `clap.openedMs` to `expectConsentCard`. `openedMs` is taken before the fixture's wait, so by the time the test runs, at least 1.5 s has already passed since then. I need to check that any timing `expectConsentCard` measures from `openedMs` still holds. The tests should keep pinning the same behaviour: consent then tour, and keys reaching the editor.